The survey report PDF misstates its figures. The statistics are printed to a fixed one decimal place, so whole-number readings show as "Minimum 10.0" and "Maximum 40.0". Readings in hundredths get rounded, so 0.97 could print as 1.0. The histogram caption gives awkward bins such as "24 bins of 1.3". A grid with a single reading probably gets a plural "readings" and a spread figure that means nothing. Huge readings likely print as long strings of digits that run off the page. The report should show every figure as precisely as the readings themselves.

Today the report's statistics section prints minimum, maximum, mean and the other figures with one fixed decimal. The existing expectations show this: "Minimum 10.0" and "Maximum 40.0" for a survey whose readings are whole numbers. The histogram caption reads "readings in 24 bins of 1.3", which is a bin width nobody would choose. One fixed precision is too coarse for hundredths and too fine for whole readings. It probably also expands very large values into full digit strings.

The figures need two rules. A reading, such as the minimum or maximum, is printed as finely as the survey resolves, so whole readings give "10" and hundredths give "0.97". A worked-out figure, such as the mean, standard deviation or percentiles, gets at least three significant digits and is never coarser than the readings. That gives "Mean 25.0", "Mean 0.233" and "Mean 7.00". Values too large for plain notation should go to exponent form, such as "2.5E+20" and "-1E+19", so the label stays on the page. The histogram should use the trimmed, whole-edged bins that the statistics code is gaining. For the main fixture this gives "16 bins of 2" rather than 24 odd-width bins. The report also shows a line with a count of readings, "4 readings in 128", whose wording has to agree with a count of one. With a single reading there is no spread, so the standard deviation shows as "-". I prefer this to a zero, which would claim a measured spread. I considered simply raising the fixed precision, but that gives whole readings even more false decimals, so the precision has to follow the readings.

In this file the main report's expected pieces change to "Minimum 10", "Maximum 40", "readings in 16 bins of 2" and "4 readings in 128". "Mean 25.0" and "Standard deviation 12.9" stay as they are.

I also add a data-driven test, figuresTrueToTheReadings. It places readings down a column of a fresh grid, writes a PDF for each data tag, and checks both the pieces that must appear and the pieces that must not. The hundredths row rules out "Maximum 1.0" and a coarse "Mean 0.2 ". I append a trailing space to the simplified text so that the mean check can only match a coarse mean ending at a word boundary. The one-reading row rules out "1 readings". The huge-readings row rules out any run of zeros such as "00000000000".